Several test files each define their own private helper that reads a whole file into a string as raw bytes. There are near-identical copies in the OSM import-kill test, the atomic file tests and the bookmarks end-to-end test, while other tests pull in a shared `test::slurp`. The duplicates drift. One builds the string with an `ostringstream`, another with a `stringstream`. Any fix then has to be made in several places. I want one shared test-support way to read a file's bytes, used by every test that checks file contents, with no behaviour change in the tests.

In this import-kill test, `slurp` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Four call sites use it. `RunningImport::progress()` uses it to read the child's stderr file. The test uses it to capture the previous map before the kill and to compare the map after the kill and after the next console start. The atomic-file tests carry a copy that uses a `stringstream`. The bookmarks end-to-end file defines its own copy inside `orvela::test`, and that copy is probably what other tests reach as `test::slurp`. So the same few lines exist in several places, with small differences.

I'll put a single helper in the test support directory, in a file_bytes header, and name it `file_bytes` so that it says it returns the raw bytes. I'll remove the other copies rather than leave them as thin wrappers around it. Each test outside `orvela::test` pulls it in with `using orvela::test::file_bytes;`. I'll also delete the local definition here, along with the copies in the atomic-file and bookmark end-to-end tests. The bookmark-files and Loadstone tests swap their `using test::slurp` for the new name. The meaning has to stay binary and whole-file. The map comparison needs byte equality, and the bookmark files have `\r\n` line endings that must not be translated.

One edge case needs care. A missing or unreadable file currently yields an empty string rather than an error. `progress()` may be called before the stderr file has content, and `ASSERT_FALSE(previous.empty())` relies on empty meaning nothing was read. The shared helper should keep that. Afterwards I still need to check whether this file's now-unused includes, such as `<sstream>` and `<fstream>`, can go. No new test is needed. The existing assertions on exact file contents already pin down the helper's behaviour.